Effects on large images that still share their pixel data with another QImage can go wrong. The work is split across threads, and each thread may detach the image or update its detach count on its own. Such an image should be detached only once, on the calling thread, so the result is correct and the image it shared pixels with stays untouched.

At the moment the row workers write through QImage::scanLine. In ApplyKernelRows, filterRowsPlain and filterRowsFast each call d.scanLine(y) from inside forEachRowBand. scanLine may detach and counts detaches, and neither is safe from several threads. So an image that shares its data can be detached at the same moment by several workers. I plan a small RowAccess helper next to ensureEffectFormat. It calls bits() once on the calling thread, which does the detach a single time, and after that it only hands out row pointers computed from bytesPerLine. The workers take this helper instead of QImage&. I could wrap scanLine in a lock instead, but that serialises the workers for no benefit. Calling detach() first still leaves scanLine counting detaches inside the threads. The grey, inverse and blend effects probably write rows the same way, so I need to check them and convert them too.

The test has to use a picture large enough that forEachRowBand actually splits the work. 1200×900 is my guess at that size. It should copy one source into three images and run GreyTransform, InverseTransform and BlendColor on them. Then it checks that the source still matches freshly generated noise, and checks the inverse and blend outputs byte by byte.